The frame pipeline redraws frames through QImage and Qt's image readers. It decodes each JPEG into a Qt image, scales it with QPainter, and encodes from QImage rows that sometimes need converting to a fixed byte order first. Most of this is per-frame overhead and allocation, and the pipeline has to work around Qt's reader allocation limit. The JPEG decoding path should fill the converter's own RGBA picture type instead. It should also be able to report a JPEG's dimensions without decoding it, so the pipeline can move off Qt's image classes for frames.

Today DecodeJpeg checks the SOI marker and creates a turbojpeg decompressor. It reads the header with tjDecompressHeader3 and turns away CMYK and YCCK. Then it picks a reduction with ChooseScale and decompresses into a QImage of Format_RGB32. Because of that it has to choose TJPF_BGRX or TJPF_XRGB depending on byte order, and it uses the image's bytesPerLine as the pitch. Failure comes back as a null QImage. Its only job is to produce a Qt image, and the pipeline no longer wants one: it is moving to NConvert::Picture buffers that it reuses from frame to frame, and the encoder is moving to take tightly packed RGBA rows.

I'll change DecodeJpeg to write into a caller-supplied NConvert::Picture and return a bool. The picture comes from the caller so the pipeline's scratch picture can be resized in place and not allocated fresh every frame. The layout becomes fixed: four bytes per pixel, TJPF_RGBA, and a pitch of width times four. That removes the endianness branch, and the encoder can read the buffer directly as Rgbx rows. Width and height are set from TJSCALED with the chosen scale, and rgba is resized to match. A bad_alloc from that resize is caught and reported as false. Success is exactly tjDecompress2 returning 0, so a truncated file that libjpeg-turbo decodes only with a warning should come back as a failure. The frame path can then fall back to the converter's decoder.

The pipeline also needs a frame's size up front, which it used to get from QImageReader::size. So I'll add ReadJpegSize, which returns std::optional<QSize> from the header alone. Both entry points need the same checks: a decoder that could not be created, fewer than 4 bytes, a missing FF D8, a failed header read, and a non-positive width or height. I'll pull those into one ReadHeader helper that returns an optional Header holding width, height and colourspace. Another helper, BytesOf, handles the const_cast to unsigned char. A `Decompressor` alias for the unique_ptr keeps the two call sites short.

ReadHeader should not reject CMYK or YCCK. A CMYK JPEG still has a perfectly good size, and only the RGBA decode needs refusing. That refusal therefore stays in DecodeJpeg, and its comment now points at the converter's decoder rather than "the general reader". I considered keeping one decoder open across the size read and the decode. But the pipeline calls them at different moments, and tjInitDecompress is cheap next to a full decode.

Elsewhere, the pipeline drops QImageReader, QPainter and the allocation-limit workaround. It reads the file bytes once into scratch, takes the size from ReadJpegSize when it can, and decodes anything that isn't a JPEG to learn its size. The JPEG writer's Encode takes an NConvert::Picture. The header declaring DecodeJpeg and ReadJpegSize needs updating too. It will probably need the Picture header and <optional>, and I still need to check its includes.

The tests have to follow the new signature. They should wrap DecodeJpeg in a helper that returns an optional picture, and turn that into a QImage for pixel comparisons against Qt's reader. Tests should pin down these points:
- ReadJpegSize agrees with the full size.
- Reduced decodes still land on the expected smallest covering scale, with the picture still whole (left half red, right half blue).
- Empty data, a PNG, and a fake header are refused by both functions.
- A JPEG cut in half makes DecodeJpeg return false.